The fuzz harness that opens a whole book file is the only place that exercises the text reader. It reads lines, reads around voffs, and reads blocks. Other harnesses, such as ones that build or mutate books in memory, also need this coverage of the text decoder, but they cannot get it without copying that code. The text walk should be shareable across harnesses in the common fuzz walking code, next to the packed-list and block-table walks. Each caller should supply the bytes that steer the probed voffs, and the whole-file harness should keep its current behaviour.

The whole-file harness defines its own text walk. It defines kLinesRead and kFileVoffs as file-local constants, along with readAroundVoff, probeVoffs and walkText. walkText reads lines from -1 up to the capped line count plus one, and rotates the script mode through keep, Simplified and Traditional. Around each line's voff, and around the voff after it, it reads stretches of 1, 3 and 17 positions. It then probes the extreme voffs and up to eight voffs taken from the last bytes of section 0, which is the file itself. Finally it fetches blocks from -1 up to the lesser of blockcount and kLinesRead. All of this lives in an anonymous namespace, so no other harness can reach it.

I plan to move the walk into the shared walker file that already holds walkPackedList and walkTable. The header gains a declaration of walkText, and a forward declaration of TSorvaneDB, so the header does not pull in vdb.h. The one real design choice concerns where the steering bytes come from. The existing code reaches into db.sectionaddress(0), which is right for a file on disk. A harness that builds a book in memory may want to steer from its own fuzz input instead. So the shared walkText takes a Bytes steering parameter, and the whole-file harness gets a thin walkBookText wrapper that passes section 0. That keeps its signature uniform with runQueries and the other walks in its loop.

The helpers readAroundVoff and probeVoffs become private to the shared file, inside its anonymous namespace, just after readAsImages. The constants move with them. I rename kFileVoffs to kSteeredVoffs because the bytes are no longer necessarily the file's. The shared file now needs codeconv.h for kKeepScript and vdb.h for TSorvaneDB and TSrcUnpacker. The whole-file harness drops its codeconv include, since nothing else there uses it. I should check whether <algorithm> is already included in the shared file for std::min and std::clamp.

Edge cases should carry over unchanged. First, the start of each stretch is computed in 64 bits and clamped, so a voff near INT32_MIN does not overflow. Second, voff + 1 is skipped at INT32_MAX. Third, a steering buffer shorter than four bytes yields only the six fixed voffs, and the loop stops once fewer than 4*(k+1) bytes remain. The checks still hold: linebyvoff must give a non-negative line, line -1 must be empty, and getvofftext must be empty for zero positions or at voff 0. A damaged block may still throw EEngineError, and the caller's try/catch in openWhole contains that to the one walk.

For testing, the existing fuzz corpus run over the whole-file harness should behave exactly as before, because the wrapper passes the same bytes. A new in-memory harness that calls walkText with its own input would confirm the shared path. The header comment should state the throwing contract so callers know to wrap it.